Drum hits triggered from the control timer land wherever the audio buffer happens to fall, not when their tick was due. That causes audible jitter, and a loaded machine can starve the small audio buffer into dropouts. Hits should sound on the exact frame their tick was due, plus a fixed latency. The audio thread should also be hard to starve.

Right now the audio device opens SDL, starts the stream, and in fill just asks the mixer to render the requested frames. Nothing records how the mixer's frame count relates to wall-clock time, so the code that schedules sounds cannot turn a tick's due time into a frame. Every hit therefore starts at the next buffer boundary, which is jitter of up to a buffer's length. I'll give AudioDevice a StreamClock member, set its sample rate from obtained_.freq once the device opens, and expose it through streamClock() so the player can use it. In fill, before rendering, I feed it mixer_.framesRendered() and the current time. Taking the frame count before render means the timestamp belongs to the first frame of that buffer.

The callback must stay cheap and lock-free. The clock only does arithmetic, an atomic load and an atomic store, and it keeps the earliest observation with a slow creep and stall recovery, so callbacks that wake up late don't drag the estimate around. I'll also ask SDL to run the audio thread at real-time priority, since that thread only copies frames. A test should feed the clock frame zero by hand and check that a hit due 30 ms later starts exactly at frame 1323 plus the 441-frame latency.